The checkout reply is read inside the network coroutine, so how it is judged can only be tested by running a whole checkout against a server. It also accepts any length of address text, and it checks only an empty user name and password, so an authority that carries an '@' with no user name may get through. The 45-second request limit is fixed, which makes tests of hanging or slow servers far too slow to run. Checkout replies should be judgeable on their own and held to a sane length and form. Tests should be able to shorten the time limit.

Today `send` builds its `QDeadlineTimer` straight from the `resourceTimeout` constant, so every operation, redirects included, waits up to that fixed limit. A test of a hanging server or a slow body has to wait it out each time, which rules out a matrix of faults across every request. I'll keep `resourceTimeout` as the default and give the object its own `m_timeout`, set from that default, plus a setter that tests call. Making the constant itself mutable would change the limit for every instance and every test at once, so a per-object value fits better.

The checkout coroutine does the reply parsing inline after `co_await send(page)`. A JSON object becomes a server error using its "reason" text, a JSON string or plain UTF-8 text becomes the candidate address, and that address must be a valid, non-empty https URL with a host and an empty `userName()` and `password()`. I'll move everything after the send into a static `checkoutAddress(const QByteArray &)` that returns a `Result<QUrl>`, and have checkout just return its result. That way tests can feed it bodies directly. While doing this I'll trim the text once, refuse anything longer than a fixed bound before building the `QUrl` (the provider's addresses are a few hundred characters, so 4096 leaves room), and replace the user name and password checks with a check on `userInfo()` and on any '@' in `authority()`. The second check should catch an authority like "@host", where the user name is probably empty but the '@' is still there.

Tests should cover each fault against each required request within the short limit, with the expected error texts. For checkoutAddress they should cover a JSON object with and without a reason, a JSON string, raw text with surrounding whitespace, text exactly at and one over the length bound, http, a missing host, and authorities with user info or a bare '@'.